The tail of the boolean chain in `same()` for `MapsService::QuotaFile` is wrapped unevenly. Short lines sit next to long ones, so the field comparisons are hard to scan and the block doesn't match the project's formatter. Rewrap it into consistently filled lines with the same comparisons, so a reviewer can quickly check every field is covered.

`same()` compares two `QuotaFile` values field by field with a long `&&` chain. After the comment about the font folder losing its drive prefix and leading blanks, the lines are packed inconsistently. `ttffiles().ends_with(...)` sits alone on one line while the following lines carry one or two comparisons each. This looks like leftover hand-wrapping rather than formatter output. I want to refill those lines the way the formatter would, with `build()` joining the `ttffiles` line and the remaining pairs packed to the column limit.

Nothing changes semantically. The order of operands and the short-circuit sequence stay the same, the `ends_with` check keeps its argument direction, and the final `is_valid()` comparison on `client_version()` stays. The comment remains directly above the `ttffiles` check so it still explains that line. I'm not renaming or adding fields. Existing tests of `same()` should pass unchanged, and no new test is needed because behavior is identical.